The reachability timing test starts `ip` processes with its own posix_spawn, pipe and waitpid code. Several other test and benchmark files each carry a slightly different copy of the same logic. The copies disagree on EINTR handling, on where stderr goes and on how a child is stopped. In the monitor's case, teardown waits on the child with no upper bound. I want this test to start, read from and stop its children through the shared test child-process support, like the other suites. A misbehaving `ip` should then fail or time out cleanly instead of hanging teardown, and the spawning code should live in one place.

Today `runIp` builds a `char*` argv by hand, calls `posix_spawnp` with `environ`, and retries `waitpid` on EINTR. It reports success only on a normal exit with status 0. `IpMonitor::start` makes a pipe, dup2s the write end onto stdout for `ip -ts -o monitor address`, and closes the write end in the parent. A reader thread then pulls raw 4096-byte chunks and splits them on newlines into `lines_`. `stop` sends SIGTERM, blocks in `waitpid` with no limit, joins the reader, and closes the read descriptor afterwards. Every sibling test file has its own variant of this code. One loops on `waitpid` failure whatever the errno, one forks and execs directly, one sends output to /dev/null. Fixing any one of them leaves the rest as they are.

The shared child-process support that the other suites are moving to covers all of this: argv as strings, a run helper that returns a status, and a long-lived child with line reading, terminate and a bounded wait. So `runIp` becomes a vector of strings starting with "ip" plus the arguments, passed to `orbelletest::run`, and it checks `status == 0`. I keep the bool return so the callers don't change. I'm assuming a child that can't be spawned comes back with a non-zero status, which is what the old `false` meant. I should confirm that against the helper.

For `IpMonitor` I hold the child in a `unique_ptr`. I leave `mergeStandardError` off so that any diagnostics `ip` writes to stderr don't end up in `lines_` and get matched by the needle search. Construction may throw, so `start` catches that and returns false, as it did when spawning failed. `pid()` returns the child's pid, or -1 when there is no child.

The reader is the part I thought about most. I could keep the raw descriptor loop, but then the helper's line buffering is wasted. More importantly, the reader would block in `read` until the pipe closes, and the old `stop` only got out of that because killing `ip` closed the pipe. Instead the thread calls `readLine` with a 200 ms timeout, pushes each line under the mutex, and notifies the condition variable. An empty result means either nothing has arrived yet or the output has ended, and the thread can't tell which. It sleeps 10 ms and looks again until `stopping_` is set. That flag is an atomic bool, so it is safe to set from `stop` while the thread reads it. `stop` returns at once if no child was ever made, which is the case when `start` failed and no thread exists. Otherwise it sets the flag, calls `terminate`, joins the reader (which exits within one read timeout), and then waits up to 5 seconds for the child. That bound is the real improvement over the unbounded `waitpid`.

Beyond this file, the namespace header drops its own `run` in favour of the shared one. The fixture's `ip` helper then asserts on `result.status` and can print the captured output when it fails. The socat relay and the benchmark's python child move to the same type as well. The headers `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and the `environ` declaration are no longer needed here, while `<memory>` and `<optional>` are.

A test should confirm that monitor lines still arrive whole and in order, with timestamps the existing parser accepts. It should also check that a non-zero `ip` exit still makes `runIp` return false, and that `stop` returns promptly both after a normal run and when `start` never succeeded.